Opening a workbook whose XML parts are hostile or just very large can stall the engine in two ways, and the caller has no way to stop it. First, a single element can carry hundreds of thousands of attributes. Every namespace lookup on it, or on anything beneath it, then rescans all of them, so reading gets very slow. Second, a long part parse ignores the caller's cancel request and only stops when it finishes. Namespace lookups should cost about one step per ancestor, however many attributes an element has, and cancelling should also interrupt XML parsing, ending with the Cancelled error.

Today namespaceOf, isChildNamed, child and relationshipId take only a node. To find the namespace behind a prefix, they probably walk up the ancestors and scan each one's attributes for a matching xmlns declaration. That is linear in the attribute count of every ancestor, and one element with a huge attribute list makes every lookup below it expensive. parse loads the buffer in place with pugixml and takes no cancel flag, so a caller that raises its flag still waits for the whole tree to be built.

For the lookups, I index every declaration once, at parse time, in a bindings map on Document. The key is the declaring element's node pointer and the bound prefix, with an empty prefix for the default namespace. The value is the URI as a string_view into the buffer. A lookup then climbs the ancestors and makes one map probe per step. I use std::map rather than a hash map so that no choice of prefixes can make it degrade. The indexing walk has to be iterative, because nesting can run deeper than the stack. "xmlns:" with nothing after it binds nothing and must not be recorded. When an element declares the same prefix twice, the first declaration should win, matching pugixml's own lookup. parse must clear bindings first so that a reused Document holds no stale entries. Because the helpers now need the map, they take the Document, and every caller must pass it: the workbook, style and sheet readers, and listWorksheets in place of its bare root.

pugixml offers no way to cancel a parse directly. It does fail immediately when memory is refused, and it asks for pages regularly. So I install, once, an allocator that returns null while a thread-local cancel flag is raised, with a matching free. A scoped setter limits the flag to the current parse, and the out-of-memory result is then reported as Cancelled. The new cancel parameter defaults to null, so existing callers keep working.

Tests should cover these cases: prefixes resolving through nested and shadowed declarations, a duplicate declaration where the first wins, "xmlns:" ignored, an element with very many attributes that still reads quickly, a deeply nested part that does not overflow the stack, and a pre-raised flag that yields Cancelled.